The drag-and-drop and right-click hint labels on the label preview area show up in the wrong place when the preview surface isn't at the widget's top-left corner. That happens, for example, when the area centres the surface in a wider or resized window. The hints are meant to point at the label surface. They should appear, and return after their short animation, at positions relative to that surface wherever it currently sits.

Right now the constructor moves Label_surukle_ipucu to (70, 98) and Label_sag_tik_ipucu to (83, 3) in the OnizlemeAlani's own coordinates. The last tick of Timer_surukle_birakTimer puts them back at those same fixed points. Those offsets only line up with the label surface if Panel12 sits at the origin. Panel12 is positioned by the layout code (yerlestir on resize, and probably yuzeyi_boyutla), so it can be centred somewhere else. The hints then start and rest away from the surface. Setting the positions once in the constructor is also too early, because Panel12 gets moved again afterwards.

I'll put the resting positions in one helper, ipucu_yerleri, that adds the same offsets to Panel12->pos(). The call in the constructor goes away. ipucunu_baslat calls the helper just before starting the timer, so each animation begins from where the surface is at that moment. The final branch of the timer calls it too, replacing the duplicated literals. I'm not recomputing on every resize, because the hints are hidden between runs. Only their position at start and at reset matters. The mid-animation ticks already move relative to the labels' current pos(), so they follow along. The header needs the new declaration. A test should centre the surface at a non-zero offset, start the hint, and check that both labels begin and end at Panel12->pos() plus their offsets.